The vector tests exercise more of the Vector3 surface than we want to keep committed to: the distance and angle helpers, including the awkward zero-vector and "cosine a hair over 1" cases, plus a one-off point-transform sum. The tests should no longer depend on distanceTo or angleTo. They should still cover what matters: that normalize returns the original length, and that a heading from headingTo, applied as a Y rotation, turns the model's forward (0, 0, -1) onto its direction. Those checks should live in the existing OpenGL-backed matrix test rather than in a separate test case.

Right now there are two test cases. TransformsAndProductsMatchOpenGL checks the software matrix ops against OpenGL's matrix stack. After that it checks the sum of a transformed sample point and that transformPoint divides by w. VectorsMeasureLengthsAnglesAndHeadings then tests normalize on (3, 0, 4), distanceTo, and several angleTo cases, including the zero-vector and near-1 cosine guards. It finishes with a heading sweep from 3 degrees below 360 in steps of 10, comparing the rotated forward with direction divided by 4.

I want the tests to stop relying on distanceTo and angleTo. That is probably because those helpers are on their way out of Vector3, and I still need to check their callers elsewhere. I don't want to lose coverage of normalize, though. Rather than keep a standalone (3, 0, 4) case, I can fold it into the heading loop. Every direction there has length 4 by construction, so direction.normalize() should return 4 exactly enough for EXPECT_FLOAT_EQ. Once direction is normalized, the rotated forward should equal it directly. I can then compare turned.x - direction.x and turned.z - direction.z against 0 with the existing 1e-3 tolerance, instead of dividing by 4. That makes the heading check depend on normalize having actually modified the vector in place, which is a stronger assertion than the old separate case.

I also drop the transformed-point sum check. It was a single opaque scalar and added little beyond the element-wise OpenGL comparisons. The projective check, where w = 2 should halve z to 3, stays. Since the remaining vector checks no longer stand on their own, I merge them into the matrix test. I rename that test so it describes both the OpenGL comparison and the heading behaviour. The heading block goes after glLoadIdentity and the projective check, so it doesn't interact with the GL matrix state.

One ordering detail matters. headingTo must be called before normalize, because the heading is computed from the unnormalized direction, and the loop keeps that order. The sweep must still pin down three things: the heading equals the input degrees within 1e-3, normalize returns 4, and rotating forward by that heading lands on the unit direction in both x and z. The x and z failures report the degrees value so the bad angle is easy to find.